The register test that checks an upgraded file builds its expected output by chaining the schema version, a long literal with accented names and today's date with plus signs. It is hard to read and to keep right as the schema moves. The expected text should read as one template.

The expected string now starts with QString::number(registre::schemaVersion), adds a QString built from a char literal, and inside that literal appends QDate::currentDate() with a bare plus. That mixes a char-literal-plus-QString concatenation holding UTF-8 text ("Émile Zoé", "émis") into a QString constructor. It works, but it leaves the string's shape hard to see, and it depends on how operator+ treats a narrow literal. With schemaVersion going to 5 for the queue table, this test is worth tidying while I look at it, without hardcoding the number.

I write the expected output as one QString literal with %1 for the version and %2 for the date, filled by two arg() calls. The rows, the order of the columns and the check on the third cheque's status_day stay exactly the same. Following the constant keeps the test right through later schema bumps. The test should still pin the user_version line and all three rows, and the last row should still carry today's ISO date.